When a serial export is writing one very large value, a 100 MiB bytea column for instance, pressing Stop does nothing until that whole value has been read and written. On a slow link this can take a long time. After Stop is pressed, the run should end promptly, within about a second. The value in progress should leave no file on disk, complete or partial. The run should report itself as stopped ("Stopped before the end."), not as a failed record, and the rows already done should stay as they are. Import needs the same behaviour for a large file.

The value reader fetches a big value in slices of SliceSize bytes, 8 MiB by default, and calls OnSlice after each slice. Nothing in that loop asks whether the run should continue. A Stop click can arrive while the UI pumps events between slices, but it only takes effect once the whole value is written. Slices are also fixed in bytes, so on a slow network one slice can take seconds. My plan is to give the reader a KeepGoing callback that it checks after each slice. If the callback returns false, the reader gives up and Write returns StoppedText. I also want a SliceTime target of about 250 ms so slices shrink on slow links. The export form must treat that result as a stop, not a record error. It must also remove the partly written or temporary file, so the folder ends up with only the earlier rows' files.

I prefer this to checking the stop flag only between records. That approach is the present behaviour, and it is exactly what is too slow. Killing the query from outside the loop would be messier than a cooperative check at a point where state is clean.

For the test I need a deterministic way to click Stop in the middle of the second record. A shared helper, StopInSecondRecord, watches the status label until it reads "1 records /". It then starts a zero-interval timer, clicks Stop on the third pump, and measures the time from the click to the end of the run. The test should check that this time is under 1000 ms. It should also check that only 1.bin remains and that the message begins "Stopped: 1 of 3 records done,". The log must not mention Serial 2, and Stop must be disabled afterwards. The import side gets a matching test with a 64 MiB file.